The bundle and proof test files each carry their own identical copy of the helpers that read a file's bytes and write bytes back, and their own temp-directory guard. Tests that damage bundles should share one definition so the copies cannot drift apart.

Today two test files each define readBytes and writeBytes in an anonymous namespace. Both use the same binary ifstream read through istreambuf_iterator and the same binary ofstream write. They also each define a TempDir struct whose destructor calls fs::remove_all, which throws if removal fails. The bundletest header already holds shared helpers such as sha256Hex, writeZip and manifestFor, so the byte helpers belong there as inline functions. That needs fstream and iterator included in the header, and a using-declaration in each test file in place of its local copy.

The temp-directory guard is a better fit for testutil, next to makeTempDir. I'll give it an explicit prefix constructor, delete copying, and use the error_code overload of remove_all so a failed cleanup does not throw. Each test file keeps a thin TempDir that derives from it and passes its own prefix, so the call sites stay the same. Behaviour should not change, so the existing tests are the check: they must still compile and pass.